Work handed to the main loop from a worker thread sometimes runs on the worker thread itself instead of the main thread. It seems to happen whenever the main thread is between two loop iterations. Code that expects main-thread execution then races or misbehaves. Such work should always run on the main thread, and calls made from the main thread must not hang.

Today RunOnMainLoop hands the work to g_main_context_invoke on the default context and then blocks on a condition variable until it finishes. The comment assumes the immediate-run path only applies when the caller already owns the context. But g_main_context_invoke also runs the function at once when the calling thread can acquire the context. That happens whenever the main thread is not iterating at that moment. So a worker thread can end up running main-thread work itself. The guard's OnExit has the same pattern and needs the same treatment.

I'll queue the work with g_idle_add unconditionally, so it is only dispatched by whichever thread iterates the default context. Probably that is always the main thread. With no immediate path, a call from the main thread would wait on a callback only it can dispatch and would deadlock. So I first check whether we are on the main thread by comparing gettid() with getpid(), and if so I run the work directly. That check assumes the loop runs on the process's initial thread, which still needs a look. A test should run RunOnMainLoop from a worker and confirm the work sees gettid() equal to getpid(). It should also confirm that a call from the main thread returns synchronously.